When "XML compliant" output is on, folder names still go into the page the HTML way. A bare '&' in a name, or in a %%-token built from a folder path, or in the link base, is not always written as "&amp;", so the XHTML page may not be well-formed. These places should follow the XML setting, just as link texts and link targets now do.

In this file, AddTokenSection copies a custom section, calls ReplaceTokens with the settings path and the page date, expands includes, and adds the result as HTML. In write_page, the link base comes from MakeLinkBase(s.path, s.href20 != 0). Neither call knows whether the page is XHTML. The token escaping, in TokenSafe, now writes '&' as "&amp;" on an XHTML page. Without that, it writes "&amp;" only before a letter, digit or '#'. So a folder path such as "a & b" passes through unchanged, which an HTML reader accepts but an XML parser rejects.

I will pass s.xml_compliant != 0 as one more argument to both calls, the same way the folder table and anchor table already get their xhtml flag. I do not want to change the escaping for HTML pages, because HTML output has to keep its present bytes. The ReplaceTokens and MakeLinkBase signatures and their other callers still need a look. A test should use a folder path with a spaced '&', once with xml_compliant on and once with it off. It should check "&amp;" in the %%-token output and in the File:// link base when the option is on, and check that a plain HTML page is unchanged when it is off.